Several parts of the converter each keep their own private helpers for reading a whole file into a string and for finding the folder the running program lives in. The copies differ in behaviour. Readable-file and program-folder lookups should work the same way everywhere, so that fixes land in one place.

In the transcoder's preset loader, the local ReadWholeFile opens an ifstream and drains it through istreambuf_iterator. It never checks whether the open worked, so a file that cannot be read quietly becomes empty text. The INI code has its own copy, which returns nullopt when the stream fails to open or goes bad. Separately, the transcoder and two command-line tools each have a ProgramFolder or ExecutableFolder that reads /proc/self/exe and falls back to the current path. I am moving both helpers into the media library behind media/file_contents.h and calling them from each of these places.

For presets I want to keep today's behaviour. Before reading, the code already throws MediaError when the path is not a regular file, so I take the optional result with value_or(""). That means a read failure still gives empty text, as it does now.

The INI callers keep their nullopt checks unchanged. The test code gets matching shared temp-folder and file helpers.

Tests should pin down a few things. A missing file gives nullopt. A binary read gives back exact bytes, with no line-ending translation. The preset path still reports "not found" for a missing preset.